Every kind of window item creates its platform child window with its own copy of the same code: the button control, the edit text, the view, and more. Each one asks the item for its coordinates and its item number, asks the owner for its window record, and fetches the application instance. Each then calls CreateWindowExA with these values. The copies differ only in class name, title, styles and extended styles, so any fix to how child windows are placed, numbered or parented has to be made in each file. The item-window creation path should be shared so these files stop drifting apart.

Today the button's createButton reads the style from "Get Flags" and the title from "Make Title". It then builds the rest of the CreateWindowExA call itself. It turns the item's "Number" attribute into an HMENU id, sends "Get Coordinates" for four values (x, y, width, height) and calls the "get-application-instances" primitive for the HINSTANCE. It sends "Get Window Record" to the item's "Owner" to get the parent HWND. The edit text's createEditor and the view's createPlatformWindow do the same, and two other files each keep a private applicationInstance() helper wrapping that primitive. The only parts that really vary are the extended style, the window class name, the text and the style.

I want one shared entry point in the framework's platform-context header. It should take the item, its owner, the extended style, the class name, the text and the style, and do the common lookups and the CreateWindowExA call. A companion ApplicationInstance() replaces the scattered helpers. I could add a base-class method on the item class and send to it instead. But these callers are native C++ with C++ values already in hand, and a plain function keeps the calls direct and typed. It also drops four selector and primitive declarations from each file. For the button I pass 0 as the extended style, the owner taken from attr::Owner, "BUTTON" and the title, matching what it did before.

Order needs care. The button file's comment says the style is read before the number, because a default push button renumbers itself. So the shared function must read "Number" after the caller has already sent "Get Flags". Each caller reads its style first, and inside the shared function the id has to be read after that. I'll check that the shared code keeps that order and does not read the number up front. Also, the title string must stay alive across the call, so it should be passed by const reference.

After the switch, the "Get Coordinates", "Get Window Record", "Number" and "get-application-instances" declarations are unused in these files and should go. A test should create a button, an edit text and a view. It should check that each child window's parent, control id, position and size match the item's coordinates and owner, and that a default push button gets the id it has after renumbering.